Some of the reminder-schedule tests are longer and more fragmented than they need to be. The test for a reminder added after its warning checks its two advances in separate comparisons. If the first one fails, the second never runs, so a failure does not show whether the reminder was shown once, twice, or not at all. The timed-notice test is spread over a data table for only three dates. The aim is shorter tests that report the whole expected behaviour in a single comparison, with the same scenarios and expectations as today, so that a failure message tells the full story.

In aReminderAddedAfterItsWarningWarnsUntilItsTime, the schedule is advanced by one second and then by two, with the same added occurrence each time. Each result goes through its own QCOMPARE. The first result is compared against the row's expected text, and the second against an empty string. QCOMPARE stops at the first mismatch, so a row that fails early hides what the second advance would have said. That second advance is exactly what catches a reminder repeating.

I plan to join the two said() results with a '|' and compare once. The expected strings in the data then become "E|" and "|". That states "shown once, then silent" in the data itself, so I rename the first row to "within the lead, once". This is better than keeping two comparisons with QVERIFY2 messages, because one string carries both outcomes. The separator stays unambiguous as long as said() never produces a '|' itself, which is probably true for these one-letter summaries. The "after its time" row pins down that neither advance says anything.

For aTimedNoticeSaysItsDay, the data function holds only three rows: today, tomorrow warned before midnight, and a later date. I will fold them into a loop that collects "summary|body" for each time into a QStringList and compare that list with one literal list. The expected texts stay as they are: "Hoje às 23:50", "Amanhã às 00:10" and "13/03/2006 às 08:00", each prefixed with "X|", with the reference date 10 March 2006. I lose the per-row names, so a short comment will name the three cases. On a mismatch, QCOMPARE on QStringList still shows which element differs.

The other tests in this file stay untouched. The same consolidation style is being applied in the settings, command-line and layout tests, so this file should read consistently with them. I need to make sure the loop variable is const char* so that wall(at) still accepts it, and that QStringList here does not clash with the local name said inside the notice test.